Deleting all punch records for an employee takes them out of the attendance database permanently. There is no copy to fall back on if the wrong person was selected. Before any records are deleted, the whole database should be backed up to a folder beside it. The confirmation question should name that folder, so the user knows where to look. If no backup can be written, for example because the database is read-only, nothing should be deleted.

At the moment, describe() reads the selected employee's department, name and number from the employee list and the question states how many records will go. remove() then runs "delete from kqk where ygbh is :ygbh" inside a Transaction, commits, and reopens the lists. Nothing is kept. The emptying command in the shift settings gets the same treatment, and I want both to follow one pattern. describe() should check up front that the session is idle and the database writable. It also records Backup::folderFor(db path) in the Target, so question() can show the folder with native separators. remove() checks writability again, because the state may change while the dialog is open. It writes the backup inside the transaction, before the delete, and returns the backup path so the caller can report it. That means callers of remove() and the Target struct both need a look, since Target gains a backupFolder field.

I write the backup after the transaction opens, not before it, so that the copy and the delete see the same state. If the backup throws, the Transaction probably rolls back and nothing is deleted. Tests should check several things. Answering No leaves the backup folder empty. Answering Yes produces exactly one kq-*.mdb file that still holds the deleted employee's rows. A read-only backup folder refuses the deletion and leaves kqk unchanged. The question text contains the folder path.